The FFI layer keeps its own process-wide state. Two file-scope statics hold the render context and the main thread id, and natives reach the CPtr class through a global context pointer. That ties every script binding to one global engine instance. It also means the render context has to be passed into initialization separately from the script host. The FFI should instead take everything it needs from the script host that owns the interpreter, so that each interpreter resolves its own state. Scripts also need a way to set the process exit status from FFI::Misc.

Today ffi_init takes an FfiContext and a RenderContext. It stashes the render context in a static, ffi_context_render, and records SDL_ThreadID() in another static, ffi_main_thread. ffi_render_context() hands the stored pointer back to callers such as the test hooks' window id native and the window-title path in the misc natives. ffi_on_main_thread() compares the current thread against the static. Separately, ffi_cptr_new and ffi_cptr_set look up the CPtr class through the global qzv_ffi. So the FFI's state is split between file statics and a global pointer, and nothing ties any of it to the mrb_state a native is actually running in.

I want the script host to be the single owner. ffi_init will take only a ScriptHost and write the main thread id into ctx->main_thread. Natives get at the host with scripthost_of(mrb) and read render, ffi_cptr_class, analog and main_thread from there. I prefer this to keeping a global and just renaming it, because natives already receive mrb, and going through it keeps lookups per interpreter. That is also why ffi_on_main_thread gains an mrb parameter. I can drop ffi_render_context outright: its callers can read scripthost_of(mrb)->render, which the host probably fills before natives run, though I should confirm that.

One edge case is the window title. When the native runs off the main thread, it queues title_job through the janitor, and that job runs with no mrb_state. The request has to carry the RenderContext pointer captured at call time, and apply_window_title has to take it as a parameter. That code still tolerates a null render or a null window. The header's prototypes all move from FfiContext to ScriptHost, and its includes follow the moves to core/handles.h and script/scripthost.h. Because ffi.h no longer pulls in render/render_context.h, the test hooks and misc files include it themselves. ffi_init also calls a new ffi_init_process, which registers FFI::Misc#exit_status=, before the test hooks are set up.

Tests should cover a few things. ffi_on_main_thread returns 1 on the thread that ran ffi_init and 0 on the simulation thread. Setting the window title from the simulation thread still reaches the right window through the queued job. CPtr creation and retargeting work with the class taken from the host. Setting exit_status from a script sets the process exit status.